An optional chain treats a null std::shared_ptr as empty only when it is the starting value. When the null reference comes wrapped, as a dictionary entry holding nullptr or an optional of a null pointer, later steps still run on it. Such chains should yield an empty result.

In proceed, when the value is optional-like and present, the code unwraps it and hands the inner value straight to proceed_present. That skips the emptiness check on the inner value. So an optional<shared_ptr<Student>> holding nullptr, or a map entry whose stored shared_ptr is null, gets dereferenced by the &Student::name step. The fix is to recurse into proceed on the unwrapped value instead, and to take Result from that recursive call as well. Each layer is then checked the same way, and nested optionals flatten. I keep the fix in proceed instead of special-casing shared_ptr inside entry(), because then every wrapper is covered.

The test should cover a map entry holding nullptr, an optional wrapping nullptr, and a static_assert that chaining over optional<optional<int64_t>> with a lambda yields a single optional<int64_t>. That last check pins down the flattening.